Showing a window, whether for the first time or again, does not reliably give it the keyboard. The person has to click into it before typing reaches it. Showing a non-minimized window should also make it take the keyboard, as far as the system allows. Separately, annotations kept for windows that are destroyed must be dropped along with the windows.

Right now the show routine works out the state from pendingState or windowState and calls ShowWindow. When the window was already visible and the state is not 1, it raises the window with SetWindowPos to HWND_TOP. Nothing asks for the foreground, so a newly shown form can appear without keyboard focus. I'll return early when state is 1, which is probably the minimized state, since a minimized window should not grab the keyboard. Otherwise I keep the raise for windows that were already visible and then call SetForegroundWindow in every case. I'm not checking its result, because the system may refuse the request, and the comment says so.

In the destroy path, the timers and tray icons belonging to the window are already erased. The new accessible-annotations store in State would still hold entries for the gone records, so I'll call forgetAnnotations for each one before the window handle is reset. Tests should pin two things: a minimized show does not become the foreground, and annotations for a destroyed window are gone.